When a new base is created and the program is killed partway through, a file with no tables, or a half-written control file, can be left under the name the user chose. The next open then finds a broken base instead of no base at all. Creating a new base should behave atomically from the outside: the base file and its control file should only ever show up under their final names once they are complete, and no leftover temporary files should remain afterwards.

Today, creating a document probably writes straight into the chosen path: the file is created under its real name and then filled in with the schema and initial rows, and the control file is made the same way. A crash between create and finish leaves a partial file under the real name. An existing test, NewReplacesAnExistingFileAndAStaleControlFile, already shows that new replaces whatever is there, so the same path has to handle an old file being present too.

The fix I want is to build each file under a temporary name in the same directory, finish writing and syncing it, and only then rename it onto the final name. A rename within one directory replaces the target in one step, which also covers the case of an existing file. I prefer this over deleting the old file first or truncating it in place, because either of those still leaves a window with a broken or missing file. The temporary names must live in the same directory, not a system temp directory, or the rename could cross filesystems and fail. They also have to be cleaned up when creation fails, and I still need to check how the control-file name mapping (plan.tvl and alan.tvl both map to ~lan.tvc) fits with the temporary names.

The test watches the directory with inotify for create, moved-to and modify events while newDocument runs. It records the first event seen for each name. For both base.tvl and the control file, that first event must be IN_MOVED_TO, never IN_CREATE or IN_MODIFY. It then lists the directory and expects exactly those two names, so no temporary file is left behind.